At the sale screen, an operator can press F3, scan a barcode in the removal dialog and take one unit off a line. Sometimes the server commits that removal but the answer never arrives, and the check that follows fails too. The operator then usually closes the dialog, presses F3 again and rescans the same code. That must never take off a second unit. Each try should tell the operator plainly what is known, and the line on screen should end up showing the quantity the server holds. Today this path across several dialogs has no coverage.

The suite already covers a lost removal answer inside a single scan (AScannedUnitIsRemovedOnce). A real operator does not stay in one dialog, though. When the dialog says it could not tell whether the unit came off, the natural next step is Esc, F3 again and another scan of "789". Each new TFExcProd starts fresh, so whatever the first dialog knew about the pending removal could be lost. The second scan might then send "Update SAIDA_PROD Set SAIDPRODQUANT=SAIDPRODQUANT-1" a second time. Separately, the sale screen might keep showing 3 on the line even though the server now holds 2. I want a test that drives this through the real dialog and the real F3 key handling, not by calling internals.

I'll build the fake database so that every quantity it reads back is derived from how many times the removal was committed. MIN(ITEM), the sale list (queried by both "TABPRECO,INFOQTDV" and "SELECT 'V' TIPO, S.ITEM") and the "Select SAIDPRODQUANT From SAIDA_PROD Where" read-back all return 3 minus that count. With that setup the fake cannot disagree with itself. The removal is marked lost and answered once. The read-back returns "Login failed" a set number of times, and I run the scenario for one and for two failures. One failure means the second dialog can resolve the outcome. Two failures means the second dialog still cannot tell, and only the third can.

The operator is scripted through onModal on "TFExcProd". The script shows the dialog, waits for it to be exposed, types "789", presses Return, records what the operator was told, then presses Esc and returns the dialog's result. F3 is pressed falhas+1 times via teclaTratar. I'll clear the operator's transcript before each scan so that every entry in ditoNoDialogo belongs to exactly one dialog.

Each assertion has a reason behind it. There must be exactly falhas+1 dialogs. The first must report "não foi possível saber". With two failures, the middle one must say the outcome is "ainda não é conhecido" rather than trying the removal again. The last must say "foi gravado". The removal must appear among the calls exactly once and be committed exactly once. The grid must still have one row, and its Quantidade must be Money(2), which shows that the screen re-read the server after the dialogs instead of keeping its stale 3 or subtracting on its own. The sale must still be open (Venda.VendaAberta). If any of these fail, the fix probably lies in how a pending removal is remembered past the dialog's lifetime and how the screen refreshes after F3; that code still needs a look.

I'll add an explicit include of QTest, since I call QTest::qWaitForWindowExposed and keyClicks directly. I'll also include sale/UItemEdicao.h, which is probably where ItemColuna comes from.

While I'm here, TheScreenShowsTheCustomerTheSaleHolds only checks that the customer update was committed at least once, through a "> 0" comparison. That would let a duplicated update through. It should require exactly one commit. It should also check that cxCurrencyEdit1 shows "43", so the visible field matches Sessao.ClienteCodigo and not only the session state.